Opening the FAQ from a build, or from a home that has never had the guide copied into it, only shows a "missing" warning. That happens even though the PDF sits beside the program or among the shipped data. The guide should open wherever it can actually be found. The warning should remain for when it truly is nowhere.

Today openFaq takes the relative name from faqDocumentFor for the current language and joins it onto the home with m_home.file. If nothing exists there, it warns with FaqMissing naming that path. The home is the only place it looks. A developer build or a fresh home has no FAQ folder in it, so the guide never opens, even though the file ships next to the executable and probably in the shared data directory as well. I'll add a helper in the translation code that tries the home first, then Home::shareDir of the executable directory when that is non-empty, then the executable directory itself. It returns the first candidate that is a real file. If none is, it returns the home path, so the existing warning still names the place the user is expected to fill. A language without a document still yields an empty string, and openFaq keeps returning early on that.

Keeping the search in a free function that takes the home and executable directories, rather than inside ApplicationShell, makes it testable with temporary directories. The header comment needs to describe the order of places it checks. The test should pin down three cases. With the file only beside the program, that path is chosen. Once a copy exists in the home as well, the home wins. For a language with no document, the result is empty.